The delete icon's tooltip in the account list shows a fixed lowercase "delete", whatever language the program is in, while every other text in the dialog follows the chosen language. It should appear in the language shown, like the rest of the dialog, so the interface reads consistently.

Right now the account list view gives the delete icon a tooltip that the existing test expects to be exactly "delete". That looks like a hard-coded string that never goes through translation, so it stays the same in any language. Changing the literal to "Delete" would pass an English-only check, but the text would still not be translated for other languages. The real fix is to make the tooltip a translatable string in the view. Its English entry then needs to be in the translation catalogue, and the compiled .qm file has to be regenerated so the new string is in it.

To test this, initTestCase sets the working directory to DOVRANE_BIN_DIR. From there it loads the English translator from Resources/Languages/nalo_uk.qm, checks that the load succeeds, and installs it for the whole test case. The tooltip check then expects "Delete" to come through the translator, not the raw source text. The translator is a member, so it stays alive as long as it is installed. Since it applies to every test in this file, the other checks that depend on text probably need a look to make sure they still hold with English installed.